The scan table records only the linkage fit's parameter estimates, so readers cannot see what the null (no-linkage) fit estimated or how many likelihood evaluations a marker cost across all its runs. The table should carry both. The header-check message should stop quoting a column count that no longer holds.

The scan table currently has a fixed layout: the test's cut table reports a header of 26 fields. A wrong first line is answered with a message that names "26 columns chr, marker, ..., reason". I am adding the null fit's estimates alongside the linkage ones, which appear as model columns such as p_null, mu1_null and var_null, plus the beta and transformation columns with a _null suffix. I am also adding a total evaluation count after starts. With these, the header in this test's table has 32 fields. Because the width now depends on the trait model, a single number in the header-mismatch message would be wrong or misleading. I will drop the count and keep the chr, marker, ..., reason outline rather than compute and print a figure per model.

In this test, the field-count error should name 32 for the header, and the bad-header text should read "(columns chr, marker, ..., reason)". Other tests need updating too. The covariate header test needs the longer header and the extended model list. In the Box-Cox test, lambda_null should equal the held lambda. In the example-study comparison, the check that starts equals 1 becomes a check that evals is at least evals0 plus evals1 plus 2. The looped-family reason may no longer sit at the start of the field, so that test should search for the text anywhere in the reason rather than expect it at position 0.